File > Print works on the active child window. It grabs the window's picture and fits it onto one page without distorting it. No test covers that scaling, because the routine sits in an anonymous namespace and only accepts a printer, so the only way to check it is to print on paper. I want the fit-to-page behaviour covered by an automated test, both for the layout of the picture on the page and for real printer output, so it stays correct.

Right now printWindowImage lives in the anonymous namespace of the main window source and takes a QPrinter. It grabs the widget, starts a QPainter on the printer, and scales the picture size to the viewport with KeepAspectRatio. It then draws at the viewport's top-left and returns nothing. Its output only ends up inside a printer, and it gives no sign of failure, so there is nothing a test can inspect. I'll move it out of the namespace and declare it in the header as PrintWindowImage(QWidget*, QPaintDevice*). Widening the target to QPaintDevice means a test can paint into a QImage and read pixels back, and a QPrinter still converts to the parameter as before. It will return bool: false when the grab is null or begin fails, and otherwise the result of painter.end(). miFilePrintClick just switches to the new name. Forward-declaring QPaintDevice in the header is enough.

The test uses a 400×120 plain widget with a black styled background, painted into an 800×600 white image. The picture should double to 800×240 at the top-left. So a pixel near the right edge at y=230 should be black, and the centre at y=250, just below the picture, should stay white. That pins down both the width fill and the kept proportions. A second check prints to a PDF QPrinter in a temporary directory and confirms the file starts with "%PDF", so the printer path keeps working too. The test file needs to include QPrinter.